Exports from the address list to Excel 97, Lotus 1‑2‑3, Quattro Pro and SPSS do not reliably round-trip. Accented captions, long texts with emoji or CJK characters, dates near the 1900 leap-day quirk and after 2100, very large whole numbers, decimals and times with fractions of a second can come back changed. pspp can rename SPSS variables, and other readers can misread them. Every cell should read back as it was written, whether it is imported by our own address import or opened by other tools. When a format cannot hold a value, the export should refuse with a message naming the list's row and the column, and leave no file.

Today the export writes each kind of file, but nothing checks that what it writes reads back the same. The only readers that see these files are our own address import and whatever tool the user opens them in. Where the import decodes spreadsheet day numbers, the helper serialDate floors the serial and rounds the fraction to seconds. That is probably one reason times such as 23:59:59.5 and dates around the 1900 leap day drift. I plan to move that to a shared serialText that the export side agrees with.

Several separate causes surface once I look at real readers. ReadStat names each SPSS variable after the first 8 bytes of its caption. That can cut "ä" in half, or give "Messgerät" and "Messgerät Nr" the same short name, and the segments of a long text are named stem‑plus‑digit. So "Bemerkung" yields BEMER1, which collides with a column captioned "Bemer1". pspp then renames the variable to VAR001 and loses the long-name mapping. I will rewrite the short names in the written dictionary: cut between characters, unique regardless of case, with false returned if the dictionary is not laid out as expected. Decimals also need a print format wide enough to show values like 98765.4321, hence a decimalsOf helper capped at 16 digits.

For workbooks, texts longer than the 8224-byte record spill into CONTINUE records. Our import probably reads through libfreexl, which takes the rest of a string from the first CONTINUE alone. A text spanning more than two records would then corrupt every following string, so the import should refuse such a file outright, saying it "enthält einen Text, der über mehr als zwei Datensätze der Datei reicht", and store nothing. Lotus and Quattro cannot hold characters outside their code page or more than 240 characters in a cell. SPSS cannot hold more than 32767 bytes. These need refusals phrased as "Der Text in Zeile N, Spalte "X" …", with N counted as the list counts rows.

Rather than trusting only our own import, which could share a bug with the writer, I want independent readers in the test. xlrd reads the xls, with a helper that renders values as Python's repr would. pspp converts the sav to CSV, and its output must be empty, which catches any renaming warning. If pspp is missing, that is a failure and not a skip, since the setup script installs it. The program's own import checks the typed fields in SQLite.

The edge cases the rows must carry are these. An empty string must come back as no cell, not as an empty text. There are dates on 1900‑02‑28, 1900‑03‑01, 1899‑12‑31, 2100‑02‑28/03‑01 and 9999‑12‑31. There are whole numbers at 10^15 and 2^53 and negative values, and decimals like ‑0.25 and 0.001, which pspp writes without a leading zero. A row holding only a time must survive, as must emoji texts, mixed emoji and CJK whose record boundary falls elsewhere, and 24 000 bytes of CJK. Each refused row goes after the rows that can be carried, so the message's row number is checked as the last row, and no file may exist afterwards.

The test, ExportedCellsComeBackAsTheyLeft, loops over the four kinds through MemTable and MeasuredDataExport::write, as the wizard does. It compares SQLite quotes row for row, the xlrd lines with trailing empty cells trimmed on both sides, and the pspp CSV against the print formats. A companion wizard test pins that failures show once, with the warning icon, keep the wizard open, and count 70 000 rows against the 65535 limit.